When the user-defined check-color-support helper raises an error, the error escapes from colour detection. It aborts whatever asked for the colour level. A faulty helper should instead be treated like one that gave no usable answer, so detection falls back to the COLORTERM and environment rules.

Right now colour_level looks up the helper. It calls it through eval::call_value with a stack::Mark and a CellRoot protecting the answer, restores the mark, and returns the integer if the status is ok and the answer is an integer. That handles a non-ok Status and a wrong answer type. It does not handle an error that propagates as an Unwind exception. Such an exception flies straight out of colour_level. It skips mark.restore(), and it never reaches the COLORTERM check below. The fix is to wrap the call in a try block and catch Unwind. I set up an unwind::Site first so the catch can restore whatever that site records, then restore the stack mark. After that, control falls through to the environment rules exactly as the non-integer case does.

Checking the Status alone is not enough, because the failure path throws rather than returning. The file needs the unwind and catch-codes headers. A test should define a check-color-support that raises an error. It should assert that colour_level returns the env-derived level without throwing and that the stack is back to where it was. A second case should confirm that an integer answer is still returned unchanged.